The report editor writes a new logo's file name into config.ini and the footer field names and values into Footer.ini, and both files are Windows-1252. Today a character the code page cannot hold is still written, and it probably ends up as '?' or is garbled. Saving should instead refuse such input with a message naming the file, and write nothing, so the stored configuration never silently differs from what was typed.

In TFlow_ReportEditor::Save, the logo branch takes the chosen file's name, copies the file into the logo folder and records it. The footer branch just calls FFooters->Save() and reports kReportEditorFooterNotSaved if that fails. Neither branch checks whether the text fits Windows-1252. The event administration, language editor and language list flows are getting the same guard through TAdmin_CodePageCheck::Refusal. That call takes the target file's short name and a list of strings, and it returns an empty string when everything fits or else the message to show. I'll use the same helper here so that all these places word the refusal the same way.

The order of the checks matters. For the logo, the check has to run before EnsureFolderOf and CopyFileTo, so that a refused name leaves no copied file behind. The file name comes from QFileInfo(FConfig->FileName()). For the footer, I collect FieldName and FieldValue of every item in FFooters, skipping null items, and check the whole set before FFooters->Save(). A single bad character then refuses the whole save instead of writing a partial file. The footer case needs its own braces now that it declares locals. Both branches call Tell and return false, the same path the existing failures take. Tests should show that a non-1252 logo name neither copies the file nor changes the config, that a footer value with such a character leaves Footer.ini untouched and shows the refusal, and that plain Latin-1 text still saves.